The status bar gallery fills each bar with sample panels using a helper that is private to its file. Other code, such as a component tour program, needs to show the same sample status panels without copying them. The filling should be reusable from outside, with the gallery's output unchanged.

Today `AddPanels` sits in the anonymous namespace next to `GalleryWidth` and `BarSpacing`. It creates a 350-wide first panel carrying the look's name, some further panels, and a final "Ready" panel. `ShowStatusBarGallery` calls it once per look. Because of its internal linkage, nothing outside this file can build the same bar. The image combo gallery is getting the same treatment for its BLOB items, so a tour can reuse the gallery's sample content.

I will close the anonymous namespace before the function and give it a name that says what it does, `AddSampleStatusPanels`. The two constants stay private. The body stays as it is. This is better than duplicating the panel setup in the tour, which would drift away from the gallery over time. A declaration probably still needs to go into a shared header, and that header needs a look. The gallery's call site changes to the new name. The gallery's appearance should not change. Any check should pin down the same panel count and texts per bar.